Script runs need to behave predictably in three places. IncludeFile opens whatever path it is given and reads all of it. Paths outside the program's folders, devices, pipes, directories and huge files should be refused with a clear Russian message that names the file, and the run must not hang on them. An SQL block holding COMMIT, ROLLBACK or SET TRANSACTION is passed straight to the engine, behind the runner's transaction. COMMIT and ROLLBACK should end that transaction and let the script continue. SET TRANSACTION should be refused. SaveTableGenIdCode with an unknown table should say that the table does not exist.

Today includeFile builds a QFile from the folder and the name, opens it and calls readAll. The only message for a failed open is "Не могу открыть файл". An absolute path or a run of "../" therefore reaches any readable file on the system, and its text can come back in error messages. /dev/zero never ends, a FIFO blocks on open or read, a directory just fails to open, and a very large file is read whole into memory. The runner is pointed at its own folders, so I want to test what the file is, not only whether it opens.

The implementation first resolves the path. If it exists and its canonical form lies neither under ProgramRoot() nor under the current folder, the runner reports that the file lies outside the program folder. The remaining checks (not a regular file, more than 4 МБ) go into the shared script-file reader, because the admin run-script path wants the same wording. In this test file I pin every branch: "/etc/passwd", "/dev/zero" and a long "../" chain must give the outside-folder message. A directory and a FIFO made with mkfifo inside inc must give the "не обычный файл" message. A file one byte over kMaxScriptFileSize must give the size message. In each case the error sits on the IncludeFile line, counted the same way as in the existing included-file test. mkfifo needs sys/stat.h in the test.

The second problem is transaction statements inside ExecSQL. Handed to the engine, COMMIT or ROLLBACK ends the transaction without the runner's transaction object knowing. That object later ends it a second time. So Statement::execute should recognise the commit, rollback and start-transaction statement types and end the transaction through the object, which lets the next statement run in a fresh one. Letting SET TRANSACTION through would put a second transaction next to the one the program controls, so refusing it with an explicit message is simpler than trying to adopt it.

The script test is parameterised. It inserts 1, runs the statement, inserts 2, and then runs a DETAIL insert with a negative KOL. That insert is expected to fail and the test requires the failure to be reported at line 11. After a commit, only 1 survives the failure, and both rows survive when the failing part is left out. After a rollback, nothing survives the failure, and only 2 survives the clean run. I cover upper and lower case, WORK, and RETAIN, because RETAIN is still a commit or rollback as far as the statement type goes. A separate test requires the SET TRANSACTION error at line 5 and an empty table, which shows the earlier insert was rolled back and not committed.

For SaveTableGenIdCode, an unknown table currently falls through to preparing GEN_ID on a generator named after the table. The user then gets an engine error rather than one that points at the table name. The runner should look the table up in RDB$RELATIONS and say that table NOPE is not found, naming the command to check. It should also check the generator. This case joins the existing error table just before the slot-range case.

The admin tool gets matching tests for run-script file checks and for transaction statements in both sql and run-script. Those belong to other files. Here I only keep the runner's messages word for word the same as theirs.